The local server on 127.0.0.1 lets one slow or stuck connection tie up a handler thread. A page that opens many connections, or sends a request a few bytes at a time, can use up every worker, so "Poll", "CancelCurrentOperation" and the next operation cannot get through. Also, when a request body is not valid JSON, the whole body goes into the log and the error shown to the user, and it may be megabytes long. Each request should be read within a bounded time, and idle keep-alive connections should give their thread back. Enough workers should stay free for the control requests. Only the start of a bad body should be quoted. Stopping the server should abort any connections still open.

Today Start builds a Poco HTTPServer from an HTTPServerParams whose only setting is setTimeout(Poco::Timespan(60000)), which the comment reads as 60 milliseconds. That is a bound on each socket read or write, not on the request as a whole. A client that sends one byte just inside every timeout keeps its thread indefinitely. Thread count, queue length and keep-alive are left at the library defaults. ParsePostBody reads the request stream itself with StreamCopier::copyToString, so however much arrives is pulled into memory, and on a parse failure the full text goes into PrintError and AddShowErrorAction. ParseJsonStringToObject and ParseJsonStringToArray also log the full text.

The cause is that nothing bounds the total time of one request, and nothing keeps the pool from filling up. I want a deadline per connection covering the whole request read, plus an idle timeout for keep-alive. I want that rather than just raising or lowering the per-read timeout, which cannot stop trickling either way. The plain HTTPServer gives me no hook for that, so I run Poco's TCPServer with my own connection factory (DeadlineHttpConnectionFactory) that registers each connection with a ConnectionDeadlines object. I also give it a ThreadPool I own, with kMaxWorkerThreads at 512 and kMaxQueuedConnections at 1024. A held connection releases its thread within kRequestReadDeadline or kKeepAliveIdleTimeout, and meanwhile the others still find a thread. The per-read timeout becomes kRequestReadDeadline too, converted through a small TimespanOf helper from std::chrono::milliseconds to microseconds.

Reading the body moves out of ParsePostBody. It now takes the body as a const std::string&, already read whole and presumably under the deadline elsewhere. Every caller of ParsePostBody in the request handler has to change to match. When the body is invalid, the message quotes only Utf8Prefix(body, kQuotedInvalidBodyBytes). The JSON parse errors in GenericTreeElement quote at most 200 bytes. Utf8Prefix has to stop before a multi-byte character that would be cut off, or the log line and the reply could end in broken UTF-8.

Shutdown changes with it. TCPServer has no stopAll, so Close calls stop and then _deadlines->AbortAll() to cut connections still being read or held idle. The member order in the header matters. The deadlines are declared first, then the pool, then the server, so destruction runs server, then pool (joining its threads), then deadlines. No connection outlives the object it reports to. The pool and deadlines are created only if missing, so a second Start reuses them. _listeningPort becomes atomic because handlers read it while Close may write it. I am also turning the recursive mutexes into plain std::mutex, since each guard is a short scope. Before that, I need to check that no path locks one of them twice, for example through IsStopping or the progress setters called while a guard is held.

Edge cases to look at: a request whose headers arrive promptly but whose body trickles past the deadline, a keep-alive connection that sits idle exactly at the timeout, a client that opens more connections than the pool has threads, and Close racing a handler that is partway through reading a body.

A test should pin down several things. A client sending a request slowly is disconnected once the read deadline passes. While many connections are held open idle, a "Poll" and a "CancelCurrentOperation" still get answered. An invalid multi-megabyte JSON body produces a log line and show-error message that quote only a prefix ending on a whole UTF-8 character. Close returns promptly even with connections held open.